The page-test helper header defines its own copies of the attribute-escaping routine and the routine that pulls prefixed lines out of a log while stripping the generator comment. Other plugin tests need the same text helpers, and keeping private inline copies in one header invites them to drift apart. The helpers should live in one shared place under the plugin test support area. Existing page tests should behave exactly as before.

Right now this header holds two inline helpers inside namespace qmtest. EscapeAttribute turns &, <, > and " into entities. PageFor uses it to embed the document in the Value param of the generated page. LogLines keeps the log lines that start with any of the given prefixes, in order. From each kept line it erases the span from just after a quote that opens a "<!--" comment through its closing "-->", so the generator comment drops out of form values. Other plugin tests probably want the same routines, and keeping several copies would let them drift.

I'll move both helpers verbatim into a shared support header, tests/plugin/support/PageText.h, still in namespace qmtest. Then I include it here so PageFor and any callers of LogLines resolve unchanged. I'm moving them rather than having other tests include this whole page-case header, which drags in gtest and the case-running machinery. The behaviour must stay byte-identical. That includes the edge case where "<!--" appears without a closing "-->" and the line is left untouched. The new header needs the sstream and initializer_list includes itself. I should check whether this file still needs sstream for its own code, and make sure no other file defined a second copy, which would clash. The existing page cases passing unchanged is the main check. A small direct test of escaping and comment stripping in LogLines would pin the moved behaviour down.